The long comment explaining what blocking against a box does sits above EndsInside, the small helper, rather than above BlockAgainst, which it actually describes. Anyone reading EndsInside gets a misleading account of it, and BlockAgainst has no comment at all. Each function should carry its own accurate comment. Behaviour must not change.

Right now the comment that talks about dropping the horizontal part of the step first, then the vertical part, and returning kTookHorizontal, kTookVertical, both or neither, sits directly above EndsInside. But EndsInside only returns a bool. It asks whether the step, with its current velocityX and velocityY applied, ends with the trooper's hit box touching the given box, via BoxesTouch. The comment really belongs to BlockAgainst, which comes next, returns an int, and does the taking. Probably EndsInside was pulled out of BlockAgainst later and placed between the two, leaving the comment stranded.

I'll move that paragraph unchanged to sit above BlockAgainst, and give EndsInside a one-line comment of its own that says what it checks. I'd rather not just delete the misplaced text, since it documents the return contract the caller relies on. The note about inlining being needed because this runs several times a trooper a frame stays with BlockAgainst. Both functions keep their always_inline attribute. Code is untouched, so no test needs to change. Existing collision tests should pass as they are.